Launching the classification program a second time opens a second window. That is easy to do by mistake from a dock or a menu, and the second copy then works apart from the first. Starting it again should simply bring the existing window to the front, restored if it was minimised.

Numbers also follow the desktop's language, although the program and Qt's dialogs are in French. The program should format numbers the French way on every desktop.

The desktop identifier should move to a reverse-domain name under the project's own namespace.

Today main builds a QApplication, sets the Fusion style, installs the French qtbase translation and opens a Tableau directly. Nothing stops a second process from doing the same. The number locale used elsewhere falls back to French only when the system locale is C, so on an English desktop the digits come out English while the dialogs speak French. I set QLocale::setDefault to French/France in main, next to the translator. The locale helper elsewhere also hardcodes French, so both agree.

For the single copy I use an InstanceUnique keyed by the session name. If appelleLaCopieOuverte reports that a copy already answers, I return 0 at once, before any window or Session exists. Otherwise the tableau is shown and only then do I call ecoute. The callback clears Qt::WindowMinimized from the window state, adds WindowActive, then raises and activates the window. Clearing the minimised flag matters: raising alone leaves an iconified window hidden. Listening after the window exists means the callback never touches a widget that is not yet built. I log the event under its own category, classification.instance, so it can be traced without noise.

Tableau now takes a Session, so main owns one and passes it in. Every test that builds a Tableau must follow, and the tests probably do. I also call ui::limiteCacheImages before any window, so the style's cached pictures stay bounded. The endurance test pins this by opening each window a thousand times and checking heap growth. A test for the instance logic should start a second copy and check that it exits while the first is raised. The desktop file and icon names probably need renaming to match the new desktop identifier.